On X11, forms that are positioned or centred before the window manager has framed them end up in the wrong place. The add-URL form in particular does not land centred on the screen, frame included. Placement should account for the real frame, even when the manager repositions the window after mapping.

Right now the header exposes LoadFormPlacement and SaveFormPlacement, and the implementation follows a form's normal bounds through its size, move and maximise events. Nothing waits for the window manager, though. Under GTK a window counts as mapped as soon as it is requested, and wx's show event arrives before the manager has framed it. Until then, bounds set on the form are read as the window without its frame, and the manager may replace a position with its own. So centring before ShowModal comes out off by the frame extents, or gets overridden.

I'm adding WhenFramed, which runs an action once the form is framed. It runs at once if the form is already framed or if no manager frames windows, and it never runs if the form is destroyed first. On top of that, CentreOnScreenFramed centres right away for the frame wx expects and then again once the real frame is known. Centring only once, after framing, would leave the window visibly misplaced in the meantime. Centring only at once would miss the real frame. The framed check has to cover non-X11 GDK windows and the case where the server has mapped the window but wx has not yet read _NET_FRAME_EXTENTS. In that case the map event is still to come. Placement state probably moves into a shared per-form object so the first-map handler can reach it. TAddUrlPageForm::ShowFor calls the new centring. A test should check that an action registered after framing runs immediately, and that an action on a form destroyed before framing never runs.